When a host on the studio network announces itself as a speaker but its command port never completes the TCP handshake, the panel freezes. Each connect waits out its deadline, and while it does, nothing else in the window moves. With a dozen such hosts the freeze adds up. The panel also cannot give up on a speaker it has already let go of while the connect is still waiting. The window should keep answering the user however many stalled speakers appear, and dropping a speaker or closing the panel should end its pending connect quickly.

Today HandleSpeakerAvail runs on the GUI thread. It takes write_mutex and checks that the announced ip_address is numeric and matches peer_address. It then resolves it through a tcp::resolver with the numeric flags and calls ConnectWithDeadline on the client's own socket with CommandConnectDeadline, all inside the lock. A handshake that never completes therefore holds the calling thread and the mutex for the full deadline, and nothing can interrupt it.

I want the call made on the speaker's handshake thread. The connect also has to stop working on `client` under the lock. I'll do the address checks first, with no lock, and build the tcp::endpoint straight from the parsed address. Since the resolver only ever took numeric input, it adds nothing. I'll connect a local Socket and pass ConnectWithDeadline a pointer to a new connect_cancelled flag so the wait can be given up. That flag should probably be atomic, because CancelConnect may be called from any thread. Only once the socket is connected and no_delay is set do I take write_mutex. Writers look at `client` and hold a turn marked by write_busy, so taking the mutex is not enough. I have to wait on write_condition until no writer holds the turn, and only then move the socket into `client`.

The edge cases are a cancellation or a close that lands during the connect or before it starts. Under the lock I check `closing || connect_cancelled` and throw rather than installing a connection nobody wants. The header promises that a connect not yet begun fails, and that a connect under way gives up within a tenth of a second. ConnectWithDeadline probably needs an endpoint overload and must poll the flag often enough to meet that, which I need to check. The header comment also changes: HandleSpeakerAvail is no longer called on the GUI thread. The window's callers need a look so that they move the call onto the handshake thread and call CancelConnect when they let go of a speaker.

A test should run the whole panel against hosts whose command ports stall, with twelve such addresses. It should require that the GUI thread is never away from its event loop longer than 3.5 s, that a well-behaved speaker announced afterwards still gets listed, and that descriptors and threads come back down once the hosts have gone. Part of it should run under ThreadSanitizer, because of the handoff between the connecting thread and the writers.